When the pointer moves over the preview pane with the zoom-in cursor, the 1:1 outline is erased and drawn again on every move, even when it lands exactly where it already is. This makes it flicker while hovering. It should stay untouched unless its rectangle actually changes, and nothing should be drawn when there is nothing to remove. Building the 1:1 view's selection from the zoom mask and transparency does needless work for every pixel. It should select exactly the same pixels, with a cheaper inner loop, and there should be a test that pins the mask threshold.

Pane_Outline always opens a draw context first. If an outline is shown, it XORs it away, then computes the new rectangle from the zoom box size scaled into fitted-view pixels, clamps it into g.image and XORs it on. A mouse move that yields the same rectangle therefore costs two XOR frames, and the old outline visibly blinks. It also begins a draw when x is negative and nothing is shown, which is pointless.

The cause is ordering. The new rectangle is only known after the old one has already been erased. So I move the geometry into a helper, OutlineAt, that returns the rectangle for (x, y) without touching pane state, plus OutlineRect to rebuild the stored one. Pane_Outline then compares them first. If the outline is shown and all four edges match, it returns. If x is negative and no outline is shown, it returns before Ui_Draw_Begin. Otherwise it goes on as before: erase the old frame if shown, store the new top, left, width and height, and draw. I prefer comparing rectangles to comparing the incoming x and y, because clamping at the image edges maps many pointer positions to one rectangle, and those should not redraw either. When x is negative I pass an empty UiRect, which is never compared, so that is harmless.

The cursor test counts the draws. Hovering a second time at the same spot now has to leave the count at one, not three. Switching to the eyedropper removes the outline and brings it to two, and later steps stay there. Those expectations need updating to match.

Pane_UpdateZoomSelection tests `masked` and `bytesPerSample` and recomputes the alpha address for every pixel. The rule itself is fine: a pixel counts when its mask byte is above 128 and its transparency's high byte is above 128. So I keep the rule and restructure the loop. Each row starts all set. Where masked, bits whose mask byte is 128 or below are cleared. Where transparent, a per-row filter clears bits whose alpha is 128 or below. I choose that filter once per call as DropClear<uint16_t> or DropClear<uint8_t>, with the shift fixed at compile time. After that I count the bits below view.width. Templating on the sample type is simpler than writing two copies of the loop by hand, and the function pointer keeps the branch out of the pixel loop.

There are edge cases. Filling with 0xFF leaves padding bits past the width set in each row's last byte, where they used to be zero. The count only walks x below view.width, so `selected` is unchanged. I still need to confirm that SelectionMaskHas and the other readers of zoomSelectionBits never look past the width. The zero-selected fallback that measures the whole window stays as it is. The comparison has to remain `<= 128` for clearing, which is the exact complement of the old `> 128`.

A test should pin the threshold through the real alt-click path. The fake zoom read sets a mask byte on the left half of the box and zero on the right. Mask 255 and 129 should give 285×530 selected pixels. Mask 128 and no mask at all should leave no selection, so the whole window is measured. After the zoom out the bits must be released.